The shared-memory test peer cannot yet produce several kinds of malformed segments, so the reader's handling of them goes untested. These are a FIFO sitting where a segment should be, a header size near the 32-bit limit, a capacity above the block limit or close enough to 2^64 to wrap, a sparse 1 GiB file, and a file much larger than its header says. The peer should be able to publish each of these. A test also has to be able to tell the peer to release a block it received. The peer should use the shared test namespace, which is being renamed.

Today `PublishCorrupt` always starts by calling `shm_open` with O_CREAT|O_EXCL, and it gives up silently if that fails. Only after the segment exists does it record the name in `gState.rawSegments`. It then sizes the segment with `ftruncate`, either to 32 bytes for "truncated" or to `kBlockHeaderSize + capacity`, and writes a `BlockHeader` whose fields are bent by the `field` string. That covers bad magic, version, header size, flags, capacity, owner pid and mode. It cannot express a file that is not a regular shared-memory object. It cannot express a header size or capacity large enough to stress the reader's arithmetic. It also says nothing about how much of the file is actually backed, because `ftruncate` only produces holes.

The corruption test grows its field list to include "headerHuge", "capacityOverLimit", "capacityWraps", "sparse" and "fifo", and all of them are expected to come back as corrupt. The header cases are easy: `headerSize` becomes 0xFFFFFFC0, and `capacity` becomes either `kMaxBlockCapacity + 4096` or `UINT64_MAX - 100`. For "fifo" I make a named pipe with `mkfifo` at "/dev/shm" plus the segment name (the name already begins with a slash). I skip `shm_open` and leave `fd` at -1. The publication is still sent, so the reader has to refuse the pipe without blocking on the open. Because of that, I record the name in `rawSegments` before anything is created, so cleanup also covers the pipe. That cleanup probably goes through `shm_unlink`, which I still need to confirm removes a FIFO under /dev/shm. Every later use of `fd`, including the fchmod, sizing, header write and close, moves inside an `fd >= 0` guard.

Sizing has to change too. The mapping test checks two things. For "bigFile", an 8 MiB segment whose header names a 64 KiB data area, only the named part is mapped. For "sparse", a 1 GiB segment with holes is refused before it is mapped, so the reader never ends up allocating the peer's gigabyte. To make "sparse" mean what it says, the named region must be genuinely allocated and everything past it must be a hole. So I `ftruncate` to 1 GiB and `posix_fallocate` only the named length. Every other case goes through `posix_fallocate` for its full length, so the peer's segments are really backed the way a normal producer's would be, and "bigFile" really is 8 MiB. I considered keeping `ftruncate` everywhere and adding a separate sparse path. I rejected that because then every segment would be sparse and the distinction the test relies on would disappear. I don't fallocate the whole gigabyte because that could fail on a small /dev/shm.

A new "test.drop" verb takes the reference that "test.request" stored in `gState.received[id]` and erases it. It then resets that reference outside the lock, so any destruction work runs without holding `gState.mutex`. Tests can then check what happens once a received block is released, probably together with "test.trim".

The test sources are moving from `shmtest` to `vireo::test::shm`. I wrap the peer's anonymous namespace in `vireo::test::shm` and drop the `shmtest::` qualifiers on `FillPattern` and `CheckPattern`. `main` stays at global scope and brings the namespace in with a using-directive, so it can still reach `Handle` and the rest.

The tests should pin down the following. Each new field yields `kStatusCorrupt` without the reader hanging, which matters most for "fifo". A "bigFile" block is accepted and mapped at exactly `kBlockHeaderSize + 65536`. A "sparse" block adds no mapping to the process, and afterwards the peer's segments still have the expected sizes. A valid block published after the corrupt ones is still accepted.